The dialog card title always runs across the whole header, to 25 px short of the card's right edge. When a dialog puts buttons in its header, a long title is drawn under them. Titles should stop left of such buttons and stay readable, squeezing slightly before being cut off.

Today paintCard draws the title with drawText into a rectangle that starts 25 px inside the card and is card width minus 50 wide, the header height tall. It uses centred-left justification and ellipsis enabled. That area ignores anything a dialog places in the header band, so a title and header buttons can overlap. I'm giving paintCard an optional right edge, titleRight, with a default so current callers keep the full-width behaviour. When it is not given, the right edge falls back to the card's right less 25, which matches the old width. I'm clamping the width with jmax to zero in case a caller passes an edge left of the title start.

Instead of drawText with ellipsis, I'm switching to drawFittedText with one line and a minimum horizontal scale of 0.8. The text compresses a little before it gets truncated. The declaration also needs the optional header, and the doc comment should describe the new parameter.

Dialogs that have header buttons still need to be updated to pass their buttons' left edge. A test should check three things: the default gives the old width, an explicit edge narrows the title, and an edge left of the start gives zero width.